A failure that turns up while the program is already asking the user something should wait until that question is answered, not stack a second box on top of it. Today the seams test checks this only for the message box and the input box. The program also asks through the save and open file dialogs, the colour and font choosers, and the printer's page setup. Those are not covered, so a regression there would go unnoticed. Every way the program asks the user should be held to the same one-window-at-a-time rule.

The seams test has two places that ask the user something. The first, noWaitPointerWhileTheUserIsAsked, picks a service by name through an if-else chain: save, open, message, and input as the fallback. The second, failureWaitsForTheProgramsBox, has its own shorter chain with only message and input. Its row data lists just "the exit question" and "an input box". The counter that checks stacking, boxesUp, counts visible top-level QMessageBox or QInputDialog widgets. So it cannot even see a file dialog, a colour or font chooser, or a page-setup dialog.

I want failureWaitsForTheProgramsBox to run over every service that opens a modal window. The data gets new rows for open, save, colour, font and page setup. Two separate chains would drift apart, so I'm pulling the dispatch into one helper, ask(window), in the anonymous namespace. Both tests call it. The colour and font cases pass a local QColor (red) and a default QFont, because chooseColor and chooseFont take references. Page setup goes through Seams::printers().showSetup(). The message case now asks "Exit?" with YesNo | Question in both tests. For noWaitPointerWhileTheUserIsAsked this replaces its old "Text"/OkOnly call. That should be harmless, since that test only checks that the user was asked and that no wait pointer showed. Whether its row list should grow too is a separate question.

The counter has to widen with the rows. I'm renaming boxesUp to dialogsUp and having it count any visible top-level QDialog. QMessageBox, QInputDialog, QFileDialog, QColorDialog, QFontDialog and the page setup dialog all derive from QDialog, so one qobject_cast covers them. That lets me drop the QInputDialog include. I could list each dialog class instead, but that is fragile: a new kind of question would silently escape the count. The cost is that any stray QDialog counts as well. That is the point, though, since the rule is one window at a time.

There are edge cases with the native and non-native dialogs. whenModal hooks on the active modal widget. If a platform shows native file or colour dialogs, there may be no QWidget to find, and the test would hang. The test environment probably forces non-native dialogs, but I need to check that before trusting the new rows. The cleanup loop inside the singleShot still closes only other QMessageBox windows, which is fine because the failure notice is a message box. The asking dialog is then closed through the existing path, so file dialogs return empty and choosers return unchanged.

Outside this file, the services for file dialogs, colour, font and page setup must go through the same gate the message and input boxes already use. A failing timer that fires during them must then defer its notice. That probably touches the service implementations and FailureNotices. The print dialog is opened from NotesTab rather than through a seam, so it gets its own test there, failureWaitsForThePrintDialog. That test tells a failure while a QPrintDialog is up, rejects the dialog, and expects no notice until afterwards.

The test should pin down, for each row, that exactly one dialog is up 100 ms after the failing timer fires (stacked equals 1). It should also check that the failure text is told once the question closes, as the existing tail of the test already checks. I'm also updating the comment from "One box at a time" to "One window at a time", so it matches the wider scope.